When the registry names no settings location, a dry run exits with 2 and says nothing, so a person checking an install cannot tell where the program looked. The dry run should say where it looked. A normal run should stay silent for the host.

Today runUpdate calls readInstallSettings, and when that gives nothing it unlocks the run and returns kNoSettingsLocation. It writes no line in either mode. The no-location scenarios in this test file, OnlyWhiteSpaceInRegistry and the one above it, expect exit code 2. The harness then checks that the dry run's standard error matches the run's, less the unforeseen lines. In Foresee mode I want to print one "read(<place>)" failure line for each registry root, current user first and then local machine. The line says whether the value is missing or names no settings file. The real run stays quiet for the host. That needs a place string from the platform layer and a helper in install_settings.

The error text differs between the two cases, so the harness cannot compare the dry run's error against the run's as it does now. I add a scenario flag. When it is set, the expected error lines are scenario.err plus one "read(...)" line per hive, built from registry.valuePlace for IniLocation under settingsKey. I set that flag on both no-location scenarios in this file. The test has to pin down the exit code of 2, the count and order of the read lines, and that the run itself still prints nothing extra.